The line list keeps its own hand-written Fenwick tree over its slots: a tree-descent search to find the slot of line i, a prefix walk to find the line of a slot, a full rebuild on the first removal, and bit arithmetic to work out a new node's value when a line is appended. The key index needs the same structure for its live stamps. Two hand-rolled copies of tricky index arithmetic are hard to read and easy to get subtly wrong. The list should use one shared, tested structure, with no change to what the list does.

Today `LineList` stores `tree_`, a vector of counts indexed from 1, with 1 per used slot. `slotOf` descends it by powers of two to find the (i + 1)-th used slot and returns the position reached. That position is 1-based, so it equals the 0-based index of the wanted slot. `lineOfSlot` sums nodes downward from `slot` to count the used slots before it. `add` computes the new node's value by summing the child nodes it covers. `remove` either pops the tail node, calls `buildTree` on the first removal, or decrements every node covering the slot. None of this is wrong as far as I can tell. It is simply the second copy of the same arithmetic that the key index is getting, and it is the part of this file that is hardest to check by eye.

I am replacing `tree_` with a general tree member, `used_`, that holds 1 for a used slot and 0 for a free one. `slotOf` becomes a lower-bound search for prefix i + 1, and `lineOfSlot` becomes the prefix sum over the first `slot` entries. I need to confirm that the shared structure's prefix sum is exclusive of the given index and that its lower bound returns a 0-based index. That matches how the key index maps stamps and lines (`lineOf` through `prefixSum(stamp)`, `stampOf` through `lowerBound(line + 1)`), so the two users agree. Appending becomes a push of 1, and the tail pop becomes a pop, so the structure has to support growing and shrinking at the end without a rebuild.

I could keep a private helper here, but sharing the structure is the point. I also want the first-removal path to stop being special. Instead of marking the slot first and then calling `buildTree`, I fill `used_` with ones over all slots and fall through to the common path: mark the slot free, bump `freeSlots_`, and subtract one at the slot. That drops `buildTree` from the class and its declaration from the header. The lazy scheme stays as it is: `free_` and the tree exist only while `freeSlots_` is nonzero. Every place that resets that state (`compact`, `clear`, `assign`) clears `used_` where it cleared `tree_`.

Edge cases to keep right. Removing the last slot while no slot is free must not touch `used_`, and the existing `freeSlots_ != 0` guard handles that. The slot popped from the tail is always a used one, so popping its 1 keeps the sums consistent. The `add` path returns before touching `used_` when nothing is free. Prefix sums come back in the structure's own integer type, so I cast to `std::size_t`.

Tests should check `line(i)` against a plain reference vector after sequences that mix middle removals, appends while slots are free, tail removals both with and without free slots, and enough removals to pass the `freeSlots_ > count_ + 1024` threshold so that compaction runs and the state is rebuilt from empty afterwards. The shared structure should also get its own tests of prefix sums, lower bound, push and pop.